In the import window, column fitting is done by hand. The components list and the supplier and group lists are each fitted through their own hook. The supplier and group name columns are stretched to fill their narrow grids only after a deferred pass on the event loop. The source preview grid samples a fixed number of rows when it sizes its columns, so it can miss wider values further down. I want these grids to fit their columns the same way the rest of the application does, with no window-specific workarounds. Names must stay readable when lists open from the menu, and source columns must stay capped at the existing maximum width.

Right now `connectHandlers` wires `SQL_compo`'s `changed` signal to `DBGrid1->fitColumns`. For `DBGrid2` and `DBGrid4`, it hooks each list's `changed` signal to a zero-delay `QTimer::singleShot`. That callback fits the columns and then widens column 1 to the viewport width minus column 0 whenever column 1 is narrower. On the source side, `DBGrid3` calls `setResizeContentsPrecision(200)` on its header. `fitSourceColumns` then calls `resizeColumnsToContents` and clamps each column to `kMaxSourceColumnWidth`. Both approaches are local patches. The timer exists only because the fitting that happens when the list is re-read would otherwise overwrite the stretch, so correctness depends on event ordering. The precision setting means only a sample of rows decides the widths.

I plan to route the source grid through a shared column-fitting helper that takes the grid and the cap. That puts the sampling and clamping rules in one place that other windows can use too, and the fitting in `fitSourceColumns` shrinks to a single call with the same `kMaxSourceColumnWidth` limit. Once the helper owns how rows are measured, the header precision call is no longer needed. I am also dropping the per-grid connections and the timer. Keeping them next to a shared mechanism would fit the same grids twice and bring back the ordering fragility.

What worries me is behaviour that currently lives only in those connections. Opening the lists from the menu must still produce readable names. The supplier and group name column must still take up the rest of its grid. I still need to confirm that `DbGrid` or the new helper covers both of these after a list changes. If neither does, that logic has to move there as part of this work rather than being lost. The numbers strip `StringGrid2` still tracks `DBGrid3` through `sectionResized` and the width copying in `fitSourceColumns`, so whatever widths the helper sets should carry over to the strip unchanged.

Edge cases to check are a source with no columns or no rows, values wider than the cap, and a names grid whose viewport is narrower than column 0. A test should open a source and check that no column in `DBGrid3` exceeds `kMaxSourceColumnWidth` and that the `StringGrid2` widths match it. It should also open the lists through the menu and check that the name columns are not truncated and that column 1 of `DBGrid2` and `DBGrid4` reaches the viewport edge.